Changing the language in "Preferências..." only takes effect the next time Tivaro starts. The main window's menus, tool bar, captions and buttons, and the identity form, keep their old texts until a restart. The language should change at once in every open window, like the other preferences already do. What the menus had enabled or disabled (for example, the options menu while not connected) must be kept.

Today every text is set once with tr() while the window is built. That covers the world, message and "to" captions, the accessible names on the world panel and on the combo boxes' line edits, the menus, the tool bar buttons, and the identity form's labels and sex items. ApplyPreferences installs the new language for the next start, so nothing already built changes. To fix this, each text has to be set again when the language changes. I keep the captions as members (worldCaption_, messageCaption_, toCaption_) rather than locals, and I gather the texts into a retranslate() that the constructor also calls, so the texts come from one place. The menus and tool bar are easier to build again than to walk action by action, so rebuildMenusAndToolBar() does that. It must carry over the enabled state, for example that mnuOpcoes stays disabled while not connected, and the tool buttons' tooltips. toolActions_ keeps the tool bar's actions so they can be removed cleanly. For the captions' accessible names I rely on buddies rather than separate strings. The identity form gets the same treatment through changeEvent: the captions and note_ become members, and the sex items start empty and are filled by retranslate().

A test should switch to English and check the menu bar texts, btnSendMessage, the identity form's title and a tool button tooltip, with the options menu still disabled. It should then switch back to Portuguese and see the texts return. Events must be processed first, because the language change is probably posted to the widgets.